The graph view cannot take part in the application's common printing. The framework's print loop and print preview handle other views, but this view only prints itself, either directly to a device or with no dialog. Users should be able to preview and print the plot through the usual print path, on one page, with the screen view left as it was before.

Right now GphView prints only through PrintTo and PrintNoDialog. Both open the same way: SetBusy(true), then PrepareDraw, then a Rebuild when one is due. After the work, PrintingEnded runs and a refresh is asked for unless the view is print-only. To join the framework I make GphView a Printable. PageCount always returns 1. PrintTitle gives back the window title. PrintPage draws into the painter that the loop hands over. The busy-and-rebuild opening moves into EnterPrinting, so all three paths share it, and a print that arrives during a draw is still dropped.

The loop's painter works in 0.1 mm units with y pointing up. I map the page area through its transform to get device coordinates. I lay the plot out at a fixed 96 dpi in print style, record it into a QPicture, put the screen style back, and replay the picture scaled to fit the area, which keeps vectors and text. The WaitCursor helper moves out to the framework. A test renders onto a 100 dpi image and checks for red curve pixels in both halves. It also checks the page count, that the view is no longer busy afterwards, and that the screen style is back or a restyle is pending.